The benchmark covers Code 128 only with mixed text in set B, and it has no EAN-13 case. The suite should compare the libraries on a 40-digit Code 128 and on an EAN-13. For Quenzo that means asking for its automatic code set choice, the same way the peers pick their sets, so that module counts and timings measure the same symbol.

The Request header lists seven symbologies in the Symbology enum, and EAN-13 is not one of them. Request carries no setting for how Quenzo picks Code 128 sets. As far as I can tell, Quenzo's Code128Set otherwise keeps its default, so a digit string probably would not come out in set C the way zxing-cpp and zint encode it. That would make a digits case compare different symbols. So I am adding EAN13 to the enum and a bool code128Auto that defaults to false. Existing cases keep their current behaviour, and only Quenzo's runners read the flag. I am using a flag on Request and not a separate symbology because the peers already choose their own sets and need nothing new.

Every switch over Symbology needs an EAN13 branch: the zxing format mapping, the margin and height handling for linear codes, Quenzo's matrix and bitmap runners, and describeMatrix. The tests should pin down two things. The 40-digit case must give 255 modules and 23 symbol characters. EAN-13 must give 95 modules with the guards at 0, 45 and 92, in a 113 x 50 image.